When a text file can't be opened or fails partway through reading, the reader's message carries Qt's raw errorString(), which is English, inconsistent and meaningless to our Japanese-speaking users. The reader should give a fixed Japanese cause for each case. Callers, such as the table loaders that describe a failure in their own words, should also be able to get that cause without the file-path wrapper.

Right now TextFileReader::open() already uses a Japanese reason for a permissions error. For any other open failure it falls back to m_file.errorString(), and failRead() always uses errorString(). Each of these sites builds m_error by itself through fileOpenErrorMessage(m_path, …), so the formatted message is repeated three times. That message is also the only thing a caller can get. A loader that wants to say "this file could not be read because…" in its own sentence would have to strip the path prefix back out. I'll swap the Qt strings for fixed Japanese causes: "ファイルを読めません" for a generic open failure and "ファイルを読んでいる途中でエラーになりました" for a read error. I'll send every failure through one private fail(reason) that stores the bare reason in m_errorReason, builds m_error, and returns false. error() keeps working for the callers it has now, and a new errorReason() accessor goes in the header next to it.

failRead() still sets m_failed before it delegates, so open() still stops after detectUtf8() when a read fails. The CP932 decoder message keeps its text and now goes through fail(). Tests should pin down that errorReason() holds exactly the cause string for a missing file, for a read failure and for an unavailable decoder, and that error() still has the path form.